Every refresh of a long log that only grew pays for two separate flushes to disk: one for the staged rows it adds, and one for the commit record. Frequent small refreshes are slower than they need to be because of this. I want a small refresh to reach the disk with a single flush. A crash or power cut at any point must still leave either the old library or the new one. Finishing an interrupted commit more than once must add the rows only once. Large refreshes may keep the current approach.

Today the refresh path goes like this. `ImportLongLogFrom` writes the new rows to `compress.tail.new` through `BlockWriter`, and its `Finish` always calls `SyncFile`. `Commit` then lists an entry of the form `kAppendEntry` plus the kept byte count, writes the record with `WriteFileDurably`, and syncs the folder. `PutInPlace` parses the count with `ParseInteger` and calls `AppendTail`. That function treats a missing tail file as "added before". Otherwise it reads the file, refuses a `compress.txt` shorter than `keep`, cuts it back to `keep`, appends the rows and removes the tail. `ReadCommitRecord` accepts a record as whole as soon as it meets `kRecordEnd`.

The tail's own flush exists only so that the record can trust the file is on the disk. If the rows travel inside the record instead, after the end line, one durable write covers both. That creates a new risk: a record torn after its end line would still look whole. So the entry has to describe what follows it. I'll extend it to " with <bytes> bytes check <hash>". `ReadCommitRecord` will compare the bytes after `r.Position()` against that length and an FNV-1a value. If they don't match, it treats the record as cut off, which sends recovery down the existing rollback path. FNV-1a is only there to catch torn or partial writes, and it is cheap over a few megabytes.

I won't carry every tail this way. The record is read whole into memory and the rows are copied into it, so a log that grew by a lot should still go through its own file. I'll cap carried rows at 4 MiB. Once `BlockWriter` stops syncing the tail, a tail over that size, or one whose size or contents can't be read, has nothing making it durable. For that case `Commit` must flush the file itself before writing the record. I'll add a small `SyncPath` helper that opens the file "rb" and calls `SyncFile`. If it fails, `Commit` discards the update and reports `kNothingChanged`, because nothing has been committed yet.

Replay needs care. With carried rows, the staged tail file may be missing: it was never flushed, so a power cut can lose it, or an earlier finish already removed it. "File missing means already added" therefore no longer holds. The carried case has to cut to `keep` and append every time. Cutting first makes this repeatable, because the same bytes after the same cut give the same library. `RemoveFileIfPresent` still clears any leftover tail. Records without " with " must keep parsing as before and use the file path. The new parser should read an unsigned count and reject empty text or trailing junk. That replaces the old `keep < 0` check.

Outside this file, `BlockWriter` needs a durable flag. `ImportLongLog` stays durable and `ImportLongLogFrom` becomes non-durable. The header comment on `ImportLongLogFrom` should say the caller flushes. `AppendTail` and `PutInPlace` take the carried rows, and both the `Commit` loop and `FinishLibraryCommit` pass them through.

A test should capture `library.commit` at the "record" step and check that it ends with exactly the staged tail. It should then cover these cases:
- Starting from the old library with the captured record, recovery rolls forward to the new `compress.txt`, both with and without the staged tail file.
- Rewriting the record and recovering a second time changes nothing, and no tail file is left behind.
- A record short by one byte, one with a flipped byte in the rows, and one with an extra line appended all roll back, leaving the old `compress.txt` and `radline.txt` and no tail file.
- A hand-built record in the old form, which relies on the staged file, still rolls forward to the new library.